The C++ sources and tests are formatted by hand and are not consistent. Some switch statements put several case labels on one line, trailing comments such as the closing `// namespace` markers have one space before them, some long expressions are wrapped at a narrower width than others, and includes are not always sorted. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want the whole tree reformatted to one consistent style that a formatter can reproduce. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

The number-parsing file works correctly, but its layout follows nobody's rules. In `spaceLength` and `parsePrefixed` the case labels are packed onto one line, as in `case 'x': case 'X': base = 16; break;`. The long boolean that decides whether three UTF-8 bytes form a space is continued with hand-aligned `||` lines and hand-aligned comments. The infinity assignment and the `from_chars` condition are wrapped even though they would fit on one line at a wider limit. Both closing namespace comments have a single space before `//`. The other files show the same habits: one-line struct bodies in the tests, manually split argument lists, one space before `// namespace`, and an include list where `<condition_variable>` sits out of order.

Nothing here is broken at runtime. The cost is in maintenance. Anyone whose editor runs a formatter produces unrelated whitespace changes, and enforcing a style in review or in a check is impossible while the tree disagrees with itself. The remedy is to pick one style and apply it everywhere in a single pass, so that later changes carry only real edits.

I will run the formatter mechanically and accept what it produces, rather than hand-tuning each file to look nicer. A hand pass would just create a third style that the tool then undoes. One consequence is that the two-line comment on the separator clause becomes "line and" followed by "paragraph separator, narrow nbsp" on a continuation line, aligned with the other comments. That is slightly awkward, but it is stable under re-formatting, so I leave it. Case labels each get their own line. Trailing comments get two spaces. Expressions that now fit within the wider column limit are joined onto one line.

The one place where formatting could change meaning is adjacent string literals. The test rows write `"\xC2\xA0" "42" "\xE3\x80\x80"` as separate literals on purpose. A hex escape keeps consuming hex digits, so merging `\xA0` with `42` would produce a different, out-of-range escape. The formatter splits these onto separate lines but keeps them as separate tokens, so the bytes are the same. The same holds for the `"gr\xC3\xBC\xC3\x9F" "e"` literal in the scripting test API, where `\x9F` followed by `e` would otherwise run together. I will check each such split to confirm that no literals were fused.

Reordering includes is the other change that is not pure whitespace. Moving `<condition_variable>` into alphabetical order is harmless among standard headers. Still, I will probably confirm that the file does not depend on include order, and rebuild everything. The namespace markers, struct layouts and wrapped declarations, such as `setElement` in the NPAPI header, are whitespace-only.

No new test is needed, because no behaviour moves. The existing tests are the proof. The variant conversion tests, the number-to-text rows, and especially the table of text accepted as a number should pass as before. That table covers no-break space, ideographic space, byte order mark and line separator, so it confirms that both `spaceLength` and the split literals still mean the same bytes. Running the formatter a second time should also produce no further changes, which shows the style is settled.